PictureStore takes a whole Platform object, but it only needs file access, message boxes and sounds. That makes it awkward to test and hides what it really depends on. It should ask only for the narrow platform pieces it uses, so that tests can fake each one on its own. Series has the same problem and needs the same treatment.

Today PictureStore holds a single Platform& and reaches through it for several things. It calls listFolder, applicationFolder and saveBmp when it scans and saves into the BMP folder. It calls messageBox when the numbers run out and when a save fails. It calls playEventSound and beep for the shutter sound. The header includes platform/platform.h, so anything that builds a PictureStore, or a fake of it, has to supply the whole platform. I want to split that dependency into Files, Dialogs and Sounds, each from its own header. The constructor will take those three references in front of Settings, and each call goes to the matching member.

I could keep Platform and just narrow how it is used, but then the header would still say everything. Separate references make the real needs plain. The behaviour has to stay the same. In particular, the shutter sound still falls back to beep when playEventSound fails, and failedSave still checks whether the BMP folder exists. Series gets the same split. Its timers will take the Clock. Every place that builds these objects, probably the program's wiring and the tests, needs its Platform argument replaced by the narrower pieces. Tests should check that a failed save shows a dialog through Dialogs and that the beep fallback happens through Sounds.